The Installer class has grown into one large object that carries everything: the shared machinery (logging, parallelism, drive traits, link refusal, the update source), the client folder layout (state, staging, backup and journal paths), the staging helpers, the file check and the journal runner. Each operation, repair among them, reaches all of it through Installer members, so none of these pieces can be read, tested or reused on its own. The aim is to split those responsibilities into separate, focused parts without changing what repair, apply or the journal do on disk.

Today the file check and repair live entirely on Installer. CheckFilesAsync is an Installer member, and its FileChecker helper holds a const Installer reference only so that it can log unreadable files. RepairAsync calls Parallelism, Drive and RefuseLinks on the installer. It reaches into source_ to see whether a FallbackSource has settled, and it gets its paths from the static JournalPath, StagingRoot, BackupRoot and StatePath members. It also builds an Installer::Meter, stages through FetchFileAsync and finishes through Installer::Run. Every piece is bound to the whole class even when it needs only a small slice of it.

The other files in this move show the shape I am working toward. JournalRunner::Run takes an Engine and a folder. StepRunner holds an Engine and calls DropModes and Drive on it. The layout paths become static members of ClientLayout, and Verified, Present, WriteCheckedAsync and the Meter belong to Staging. In this file that means CheckFilesAsync moves to FileCheck and takes the Engine as its first argument. FileChecker keeps a const Engine reference in place of the Installer one, and its log line stays word for word the same.

RepairAsync stays on Installer, since it is the public operation and still calls Installer members such as Recover, ReadInstalled and ReadChannelAsync. At the top it binds a local Engine reference from engine_, and everything else goes through that reference or the static layout and staging helpers. I prefer this to forwarding wrappers on Installer because the point is to stop the class from being the route to everything. With explicit parameters it is clear which helpers use only the engine, and Installer no longer works as a namespace for them. The cost is one extra argument at each call site, which is fine.

The FallbackSource check needs care. It used to look at source_ directly and now has to ask the engine for the source pointer. The condition must stay the same: only when some files are bad, the source is a FallbackSource, and it has not yet settled does the repair read the channel, so that the fetch goes to the server this run would have chosen. The wrong-modes pointer still goes in only when the engine reports that the drive has modes, and the nullptr passed as the installed-state argument to the staging fetch must stay, because a repair must never patch from the copy that is in doubt.

I also need to check the include set: this file now needs the client layout, engine, file check, journal runner and staging headers. Any other caller of the old Installer::CheckFilesAsync, Meter, FetchFileAsync or Run has to move too, and the Installer header needs to drop those members and expose engine_. The Apply and fetch files are already being moved the same way. I still need to search for any test or tool that calls the old members.

Tests should pin down that behaviour is unchanged. A repair of a damaged file fetches and replaces only that file and reports the same "files checked" and "to fetch" counts. A repair over an unfinished journal continues that journal with its own backup. An unreadable file is logged and counted. Wrong modes are reported only on drives that have modes. A repair with a FallbackSource that has not settled reads the channel before fetching, and one with nothing bad does not.